The network-namespace browse tests cover discovery and restarts, but not two things users rely on. First, browse entry points should refuse bad arguments and calls made in the wrong state: unknown type bits, a missing environment, a handle limit too small for the requested types, too many interfaces, a second start, or a limit change after start. Second, a browse created on an API environment should follow domain changes: drop every device when a managed domain without ad hoc permission is joined, and find them again after a return to ad hoc. Both behaviours need tests.

The existing fixture, BrowseNetns, already gives me a runloop, a logger, a loopback interface index, a simulated mDNS responder, an event list with has_event, and run_until/run_for helpers. The cases so far exercise adding, removing and restarting. Nothing pins the argument checks on db_browse_create_with_loop, db_browse_create, db_browse_set_handle_limit and db_browse_start_with_config, and nothing drives a browse through a domain change. Those are the paths most likely to regress quietly, so I want them covered here, against a real loop, not only in unit tests.

For the argument test I work through the rejections in order. A type mask of 0x100 is not a known type, so creation must fail with AUD_ERR_INVALIDPARAMETER. A null environment passed to db_browse_create must fail the same way. The handle limit has to exceed the handles the requested types consume. With only the conmon device type, a limit of 1 is rejected and 2 is accepted. With SAP added, 2 and 0 are rejected and 3 is accepted. I also pin the defaults from db_browse_config_init: one interface, an all-ones network mask, loopback accepted, and a 30-second resolve timeout. An interface count of 3 is rejected. After a good start, a second start and a late limit change must both return AUD_ERR_INVALIDSTATE. With a limit of 2, the ad hoc browser should allow exactly one concurrent resolve, which ties the limit to what it actually buys.

The domain test needs the environment to report a domain I control. I would rather not stand up a real domain manager. A small injectable source on the environment is much lighter: a getter that fills the domain info, a connection-state callback, and a notify call telling listeners the domain changed. That probably means extending the environment side, which I still need to check. A DomainSource struct holding the info, with a static getter and a connection callback reporting disconnected, keeps the test self-contained. Clearing the source with null arguments should mean ad hoc again.

The browse in this test runs on the environment's runloop, not the fixture's. Rather than duplicate run_until, I swap the fixture's loop pointer with the environment loop for the duration and swap it back before teardown. I release the browse and null the member before releasing the environment, so the fixture's teardown does not touch a browse whose loop is gone.

Behaviour to pin: at start the domain id begins with 0xff, meaning ad hoc, and the responder's rack is found. I then switch to a domain whose uuid bytes are 0x11, with permissions 0x2 and access_flags 1, meaning managed without ad hoc permission, and signal the change. The removal event must arrive synchronously within the change call, so I check has_event right away. db_browse_adhoc must return null, and the domain id must now start with 0x11. After 300 ms of running, the tree must still hold no devices, which shows ad hoc discovery really stopped rather than the device being re-added.

Finally I clear the source, signal again, and wait up to five seconds for the tree to return to one device. Here the edge cases are a browse restarting from the managed state and the ad hoc sub-browser being recreated with the right handle limit. If either fails to reconnect to the responder, the final wait catches it.